Named mutexes and events live in a header page that every process opening them maps. A peer that writes garbage into that page, through a bug or on purpose, can leave the mutex in a state the library cannot cope with. Calls may then crash, abort or hang past their time-out. Owners are also recognised by thread id, which breaks when two processes sit in different PID namespaces with the same ids. Whatever bytes a peer writes, every call should return within its time-out. Owners in other namespaces must hand over and abandon correctly.

Today a mutex is a robust, process-shared, recursive, priority-inheriting pthread mutex placed in the object's header page. The kernel marks it when the owning thread ends, and the next waiter gets WAIT_ABANDONED. The calling thread is identified by a cached gettid(). Timed waits go through pthread_mutex_clocklock, with a flag that falls back to a wall-clock deadline. Under ThreadSanitizer they instead poll trylock. An event is already a futex word plus a waiter count, but a waiter only takes a signal by turning the word from 1 to 0.

All of that state sits in memory another process can write. The pthread mutex is opaque, so I have no way to check it before use. If a peer overwrites it, the C library and the kernel will act on whatever is there, and that probably means an abort, a fault, or a wait that never ends. The event has a smaller version of the same problem: a word that is neither 0 nor 1 is never consumed, so a waiter could spin. Identity is a second problem. A thread id only means something inside one PID namespace, so two agents that are each the first process of their own namespace carry the same number. They would look like the same owner, and a death in one could never be seen from the other.

I want the mutex to be a single word that I read and check on every use. It is 0 when free; otherwise it holds an owner id from owner.cpp plus a bit saying someone may sleep on it. Taking it swaps 0 for my id. Releasing it swaps my id back to 0 and wakes one sleeper if the bit was set. Waiters sleep on a shared futex in slices, and between slices they ask whether the owner still lives. If it does not, one compare-and-swap takes the word over, so exactly one taker sees WAIT_ABANDONED. With this design, anything a peer writes can at worst name an owner, and the next waiter will find that owner dead or alive. I prefer this to hardening the pthread path, because the pthread path can't be validated from outside. It also drops the clocklock fallback and the special case for ThreadSanitizer. That tool still needs telling that a take acquires what the last release published. For events, any nonzero value becomes a signal.

Other code has to move with this. The ring setup should copy peer-supplied object names once and check that the copy is terminated, rather than reading the shared field twice. Since a contended take now depends on my own hand-over path, a benchmark that times it against a process taking and releasing as fast as it can is worth having.

The first test starts a peer that opens the mutex and the event and reaches their header pages. It writes pseudo-random words, mostly into a band starting at byte 64 and sometimes anywhere in the header, for 2500 ms. Meanwhile two threads loop for 2 s, taking and releasing the mutex and waiting on and signalling the event, each with a 30 ms time-out. The test asserts that no call crashes, the peer exits 0, both handles close, and the worst wait stays under 1000 ms.

The second test needs root and PID namespaces, and skips otherwise. Two agents with the same pid share one mutex. While A owns it, B must time out and get ERROR_NOT_OWNER when it tries to release. After A releases, B takes it. Then A takes it and is killed with SIGKILL, and B must get WAIT_ABANDONED within 5000 ms. Finally the test process opens the mutex and checks that it takes and releases normally.